The level-command tests only check a level's bookkeeping: sectors with vertices and surfaces, items that belong to their sector, adjoins that point back, things that stay in the level. A command can leave surfaces bent, dented, facing out of their sector or with too many corners, vertices unused or stacked on each other, or a thing outside its sector, and every test still passes. Undo is also not checked for COGs. I want the shared checks to catch broken shapes and COG state. I also want a fixture shaped like real game levels, so the table covers the geometry commands actually meet.

Today LevelProblems walks every sector and reports a missing vertex or surface list, a corner, vertex or surface that belongs to another sector, a surface of fewer than 3 corners, an adjoin without a mirror pointing back, and a thing in a sector that is not in the level. RunCommand builds a fixture, runs the command in an undo record, applies these rules and the command's own check, then undoes and compares the dumped level. None of these rules looks at geometry. None of them looks at COGs, and the undo comparison skips them too. A command that leaves a non-planar or concave surface, or a vertex nothing uses, passes the table.

I do not want to simply tighten LevelProblems. Some tests, such as a refused adjoin merge or the merged sectors in the round-trip test, only promise a structurally sound level. For them I split the rules. LevelStructureProblems keeps the bookkeeping and gains two checks: a surface that repeats a corner, and a COG value naming an object that is not in the level. LevelProblems adds the shape rules on top: an unused vertex, a vertex lying on another, more than 24 corners, a surface not planar or convex by the consistency checker's own rules or facing out of its sector, an adjoin that is not a real mirror, and a thing not inside its sector. Reusing the checker's tolerances matters. Otherwise the tests and the editor's consistency window would disagree about the same surface.

The stricter rules create two kinds of exceptions, and I want each one declared rather than silently skipped. Some fixtures are broken on purpose so that a mending command has something to fix. For those, TLevelCommand gets a soundFixture flag, set through WithBrokenFixture, and every other fixture is checked as sound before the command runs. Some commands exist to produce a surface that faces out, like inverting a surface or building one from vertices picked clockwise. Their expected findings go in resultProblems through WithResultProblems and must match exactly. That way the intended fault is asserted and no other fault slips in with it.

Cube fixtures are too tidy to test the tolerances. So I add BuildGameShaped, built on the generated level: a hall of 17 wall corners, many in line, with side rooms and a round room of 50 vertices. A companion consistency test should pin down that corners in line on 256-unit walls, one of them a millionth off the line, count as neither bent nor dented. The undo comparison must now include COGs, which means the level dump has to list placed COGs and name the objects their values point at. With that, a command like making a door that appends a COG without recording it for undo would fail the table.